The shared test helpers for files have grown past what the tests use. The helper that joins a temporary folder and a name does what `QTemporaryDir::filePath` already does. The hostile-file maker takes an optional starting content that no test passes any more. The helper that lists a folder's names also asks for system entries, which the folder checks do not need. Several comments also repeat details at length. The helpers should be trimmed to what the tests need, so that readers of the test support code see a small, plain set of tools.

Today the helper header offers `InFolder`, which builds `dir.path() + "/" + name` as a std::string. `FileNames` lists a temporary folder with `AllEntries | NoDotAndDotDot | Hidden | System`. `MakeHostile` takes a path, a kind ("folder", "pipe", "device", or otherwise an over-size file) and an optional `start` string. In the over-size case it writes `start` before resizing the file to 65 MiB. `WithFileSizeLimit` and `AsOrdinaryUser` carry multi-line comments.

The ini tests are moving to `dir_->filePath(...).toStdString()` and the new asset tests use `filePath` directly, so `InFolder` has no callers left and can go. I would rather lean on Qt's own joining than keep a second spelling of it. Before deleting it, I still need to search the remaining test files for `InFolder` and the `using testsupport::InFolder` line. The same holds for `start`: the over-size case will write an empty file and then resize it. Any caller still passing a third argument would stop compiling, which at least makes a missed caller obvious.

Dropping `QDir::System` from `FileNames` changes what it reports. Pipes, device files and broken links are probably no longer listed. The tests that use it, such as the log test expecting only `vesk_poker.log`, compare against the ordinary files the program writes. I need to check that no test relies on `FileNames` to see a pipe or a `/dev/zero` link. Such a test would otherwise pass without really looking at that entry. Hidden entries stay in the listing, so a stray dot-file left behind by a write still shows.

The comments get shorter but keep their meaning. `MakeHostile` still names the four kinds and says the over-size file is sparse. `WithFileSizeLimit` still says it mimics a full disk. `AsOrdinaryUser` still says it becomes "nobody" in a child when run as root. The header's opening comment should describe files as bytes and odd things where a file should be, not folder names. No new tests are needed. The existing suites should build and pass unchanged, and the folder-content checks should still show only the files the code under test writes.